Pairing removed lines with added lines slows to a crawl on large diffs. With tens of thousands of changed lines, especially when many are repeated (lock files, JSON manifests full of "}," and version strings), each removed line is scored against nearly every free added line. The work grows quadratically and the tool stalls. Pairing should scale to inputs of this size while picking exactly the same pairs as today, so the output does not change and only the speed does.

Today `best_partner` walks every slot in `free_lines` for each removed line until a score reaches 1.0. It skips a candidate only when `score_bound`, a bound built from word counts alone, says the candidate can't reach 0.5 or can't beat the best score so far. That bound is weak. It returns 1.0 whenever either side is wordless or both lines are a single word. When lines repeat, many candidates share similar word counts and nothing gets pruned. So the pass stays quadratic in practice.

The better cut is on what can score at all. A pair scores above 0 only if the lines share a word, or both are lone words, or both have no words. So I index the free added lines three ways: by word id, by the byte length of a lone word, and in a wordless list. Each list keeps a front cursor past lines already taken, and a `seen_by` mark stops a line from being scored twice for the same removed line. A `Partner` helper keeps the current rule: highest score at or above `kMinPairScore`, earliest line among equals. Keeping that tie-break is what keeps the output identical. The work per pairing also needs a cap so that very common words don't bring the blowup back. How the capped case stays correct still needs care in the rest of the function.

The tests should pin down two things. First, equivalence with `naive_pairs`, now on longer lists that mix repeated lines, lone words of nearby lengths, trailing-space variants and blank lines. Second, a 40000-line input of repeated JSON-like lines that must pair every removed line in under two seconds. That test needs `<chrono>`.